When the camera moves but does not turn, the blended view's pitch, yaw and roll come out slightly different from the game's own angles. Looking steeply up, the error reaches about 1e-6 rad. A still view should keep the game's angles exactly at every blend fraction. The yaw should still come back in the principal range, as it does from every other blend, and a test should lock this in.

BlendCameraPoses lerps the position. It always blends the orientation by turning both poses into quaternions, slerping them and converting back with QuaternionToAngles. That route makes a turn across ±π take the short way. But when older and newer have the same angles, the round trip through a float quaternion is still a few ulps off, and near the poles up to about 1e-6 rad. So a camera that only walks gets angles that drift from what the game set. I'll add a shortcut for the case where all three angles compare equal and |pitch| < π/2. In that case I copy pitch directly and bring yaw and roll into the principal range with std::remainder by 2π, so the result matches the ranges the slerp path returns. I keep the pitch bound because at or past the pole the quaternion path folds the angles differently, and I don't want two conventions for the same pose.

The test uses a steep pitch (1.468) with x moving. It checks exact equality of the angles at alpha 0, 0.3 and 1, and that x reaches 0.05 at alpha 1. It also sets yaw to 3.3 and expects 3.3 − 2π computed in double and rounded to float. IsFiniteCameraPose still guards both paths.